When the binder reloads a row, a lookup choice that was made but never saved should not survive. Reloading should show the stored value again, for example "Alpha", and the next save should hand nothing over. Otherwise a discarded edit quietly reaches the data.

In this test, picking an entry in the lookup's combo box is only "passed over": nothing lands in `handed` until `commit()` saves it. The gap is what happens when `load()` runs between the pick and the save. I suspect the binder keeps the pending choice across a reload. If so, after choosing the empty entry and reloading, the combo box may show the stored "Alpha" while the pending null still waits to be handed over on the next commit. Either way, what the user sees and what gets saved can disagree. The fix belongs in the binder's load path. Whatever pending lookup state it holds for the widget should be cleared whenever a row is shown anew, instead of being checked at commit time.

The test should pin down three things. First, selecting index 0, the empty entry, and then calling `load()` puts "Alpha" back in `currentText()`. Second, a following `commit()` leaves `handed` empty. Third, the existing sequence still works afterwards: a new pick of Beta is not handed over until the save takes it. That shows clearing on reload does not break later picks.